The save-as test that swaps the user's output folder for a link breaks once that folder holds anything. The earlier export in the test probably leaves something inside it. The test should clear the folder, whatever it contains, and still check that a linked output folder stops the export.

Right now the test asserts that rmdir on the native output folder returns 0 before it puts a symlink to the sandbox root at that path. rmdir only removes an empty directory. The earlier export in the same test probably leaves an item or a per-job folder inside, so the assertion fails before the real check is reached. I could delete the known child first, but that ties the test to names that the export code chooses and may change. Using std::filesystem::remove_all on the path clears the whole tree. It removes links inside the tree rather than following them, so nothing outside the sandbox is touched. This needs <filesystem> included.

The throwing overload of remove_all turns any failure into an exception, which still fails the test clearly, so I don't need to assert the count it returns. The symlink assertion stays as it is. The test should still show that the export refuses the linked folder and makes nothing.